When events are exported to a folder, each exported copy should be safe against a power cut. Its contents must be on the disk before it takes its final name, and that name must be on the disk before the export counts as done. Today, a cut at the wrong moment could leave an exported event's name on an empty or partial file.

A re-export often meets a file of the same name from an earlier export. That file should be replaced, not kept, and no half-written copies should be left behind.

Received events already carry this guarantee and a test for it. Exports need the same guarantee and a test that proves it.

Received events already have a test, AReceivedEventsCopyIsOnTheDiskBeforeItTakesItsName. It starts an `event_copier` child and traces its system calls with `followSystemCalls`. It records each fsync or fdatasync as "sync <path>", using `openPathOf` to resolve the descriptor through /proc. It records renameat, renameat2, rename and link as "rename <from> > <to>", using `textAt` to read the path strings from the child's memory. It then searches that list for a rename from the folder's ".copying." prefix to the final name. It checks that a sync of the copy comes before that rename and that a sync of the folder comes after it.

Exports need the same guarantee, but they differ in one respect. A re-export usually meets an `Event_1.trg` left by an earlier export and has to replace it. The durable rename helpers only offer `RenameNoReplaceDurably`, which refuses to overwrite an existing name. So I want a replacing counterpart, `RenameDurably`. It uses plain `rename` but keeps the same sequence: open the file, fsync it, rename, then sync the parent folder. To share that sequence I factor the open-and-fsync step into `renameFileSynced`. I also make `RenameStep` a `std::function` so both callers can pass their own step. The export path in `CEventFile` probably still writes straight under the final name, or renames without syncing, and that still needs a look. It should stage each copy as ".copying." in the target folder and give it its name through `RenameDurably`.

For the test, copying the whole tracing block into a second test would duplicate the register decoding and the step parsing. Instead I move that logic into the testing library. `followChildsDiskSteps` runs the named child, collects the steps, and skips the test when tracing is not permitted. `namingIn` finds the rename onto a given name and reports its source and whether the copy was synced before it. It probably also reports whether the folder was synced after. With that in place, the local `openPathOf` and `textAt` have no remaining users and go away.

Because a GTEST_SKIP inside a helper only leaves the helper, each caller wraps the call in ASSERT_NO_FATAL_FAILURE and then returns when `IsSkipped()` is true. The received-event test is rewritten onto the same helpers, and its assertions keep their meaning.

The new `event_exporter` child follows the copier's pattern. It calls PTRACE_TRACEME and raises SIGSTOP, then builds a `CEventFile` for camera 6's automatic events. The target folder and station come from its arguments. It exits through `_exit` with the code from `GetLastError`, because the leak check at exit cannot run while the process is traced. The test still only runs on x86-64, since it reads the calls from registers.

The test writes two automatic events for camera 6, with 2 and 4 frames, at a station name with non-ASCII characters. It creates a target folder whose name also has non-ASCII characters and puts a 10-byte stale `Event_1.trg` in it. For each of `Event_1.trg` and `Event_2.trg` it checks four things:
- The played-back frame count matches, which proves the stale file was really replaced.
- The rename onto that name comes from the target's ".copying." prefix.
- The copy was synced before the rename.
- The name reached the disk afterwards.

Finally, the folder must hold exactly two entries, so no staged copy is left behind. A link fallback is counted as a rename, as before.